The dialog's top and bottom strip artwork, a steel-blue band lighter at its top edge with a dark bottom line, is painted by a private helper inside this one dialog's source. Other windows that want the same strips cannot reuse it without copying the painting code. The strip picture should come from one shared place so every window draws identical strips and a change to the look happens in one spot.

Today stripPicture() builds a 64×17 pixmap. It fills it with a vertical linear gradient from (176,196,232) through (84,116,184) to (48,72,136) and draws a (32,48,96) line along the bottom row. stripImage() places a QLabel with scaled contents and sets that pixmap on it. Because the painting sits in an anonymous helper here, this file is the only one that can use it. That is why the file pulls in QPainter and QLinearGradient.

I want to move the drawing into the shell's skin module, which other windows can include, and have stripImage() call Skin::StripPicture(). Keeping stripImage() local is fine, since it only deals with placement in twips. The painting code moves over unchanged: same size, same colours, same stops, same bottom line, so the dialog looks exactly as before. Then I can drop the QPainter and QLinearGradient includes from this file and add shell/skin.h. The skin header and source still need the new function, and probably any other window that paints its own strip copy should switch to it. A test could check that the shared picture is 64×17 and that its bottom row has the dark line colour.